The benchmark that times the library's Bessel functions against Boost times besjnu of a non-integer order, but it does not time besknu at all. It also has no case showing what happens when K of a very large order is beyond the range of doubles. There Boost walks its recurrence over every lower order before it reaches the infinity, while the library answers at once. I want both cases in the timing table, so that the cost of ordinary K and the gap at huge orders can be seen and tracked.

The benchmark table pairs each library routine with Boost's version and times both on 64 ordinary arguments in a range. The orders come from volatiles so the compiler cannot specialise Boost's code. Today only the non-integer order 2.5 exists, and only for besjnu. I'll add besknu at that same order on (0, 20), next to the J entry, as the ordinary case. I'll also add a second volatile, large_order, set to 1e6, and a row for besknu(1e6, x) on (600, 700). It has to be volatile for the same reason as order. The helper header now puts recurrence_limit at 2000 and says Boost's I/K recurrence costs some 5 ns a step. So a million steps is milliseconds per call, while the front end's Debye expansion gives the infinity directly.

The argument range matters. The bound of 700 keeps this row under 705, where Boost's starting values degrade, so it measures the recurrence and not that other edge. Every value in the row is an infinity, so the row mostly contrasts paths rather than accuracy. The header comment should say that this row stands beside the ordinary-order K row. Correctness of the infinity and ERANGE is left to the reference tests. This file only times the calls, so the one thing to check is that large_order reaches Boost as a double through double(large_order).